The open-months notice in the salary view lists every earlier month that is not yet closed, including the very months the user is looking at. That is noise, and it buries the months that actually matter, such as another set's unclosed month. It should name only the open months beyond those the view shows, of any set. It should also appear when the salary page is read, not only on the salary card, with the same wording in both places.

Today `ViewWithholding::openMonths` merges the `openMonths()` strings of every `YearToDate` in `years_`. It cannot tell which of them the view itself displays, because those are bare display strings such as "2026年03月（帐套“管理”）". The wording of the notice also lives only in `SalaryCard::openMonthsNote`, so the page never warns about open months. Parsing the strings back into a month and a set would be brittle. Instead I'm having `YearToDate` expose `openGroups()`, a parallel vector of month and set in the same order, and I keep a `shown_` set of (year, month) pairs that `prepare` fills from the rows with a valid year and month. A group is dropped only when its set is the view's own (`kinds_.set`) and its year and month are in `shown_`. The same month in another set, or an earlier month of our set that the view doesn't show, still counts. This relies on the two vectors staying index-aligned, which `YearToDateReader` must guarantee.

I'm moving the note text into `ViewWithholding::openMonthsNote` so that `SalaryCard` and `SalaryPageForm::read` share it. The page appends it to its other warnings only when it isn't empty. The header needs `<set>`. The many-open-months test should pin down that only the other set's January remains.